The walk only notices that oa-server is unwell if it dies or its sanitizer reports something. When the server drops a request or cannot write a log, it prints a line in its own output, and the walk ignores that line and goes on. The run can then look clean even though the server failed to handle a request. The walk should treat such a complaint as a failure, both at each stop and at the end. A client leaving early or a time-out is normal during a walk and should not count.

Today, at each point where the walk pauses the server, it checks whether oa-server died on its own and calls SanitizerReport on server.err, using serverErrSeen to remember how far it has read. At the walk's end it does the same checks again and pushes any findings. None of this looks at the server's ordinary complaints. The server writes these with an "oa-server: " prefix, and a dropped request or a failed log write only shows up as one of those lines, so the walk misses it.

I want a small reader that picks up from where it last stopped in server.err and returns the first line starting with "oa-server: " that is not harmless. Two kinds of line are harmless: a connection "closed by the client before the request was complete", because walk clients come and go, and anything saying "within the time-out", because the walk freezes the server while its clients give up. I keep a separate offset, serverSaidSeen, and don't reuse serverErrSeen. The sanitizer scan advances its own position in its own way, and sharing one offset would let one scan skip what the other has not read yet.

The server may still be writing when I read, so a partial last line is a real risk. The loop only accepts a line when the stream is not at end of file after getline, which means an unterminated tail is left for the next read, and the offset only moves by whole lines plus their newline. Once a complaint is found, the loop keeps consuming the rest of the lines so the offset moves past them, but it reports only the first. I run this check after the sanitizer check and only if no failure is set yet, so a crash or sanitizer report keeps priority. I also call the reader even when a failure is already set, so the offset still moves past the lines. At the end of the walk, a complaint becomes a finding with the usual "at the walk's end" prefix, and the temp directory is kept, as it is for other findings.

A test should check three things. A server line reporting a dropped request fails the walk. A client-closed line or a time-out line does not. A complaint that is split across a read is reported once, whole, and not twice.